Every read-only command, including `qzcli bc changelog list`, repeats the same steps by hand: create a client session, make the API call, print raw JSON when the output isn't human, and otherwise render a human view. The command should keep exactly its current output. Only the human rendering should live in the command. Session setup and the raw-versus-human choice should be handled the same way for every command, so commands don't drift apart and new ones are cheaper to write.

Today `run` in the changelog list command does several jobs. It calls `cli::NewClient(ctx)`, builds a `ListChangelogRequest` from the flags, and adds a `ChangelogFilter` only when a start date, end date or activity type is set. It then calls `api::bc::ListChangelog`, returns `output::PrintRawJSON(answer.raw)` when `!output::IsHuman()`, and otherwise prints the list through `output::PrintList` using `output::Page(resp.page_info)`. The sibling commands (bc list, partner get, asset-group get, attribute, advertiser info, creative report get) have the same shape.

I'm splitting the command into two parts. The first is a `call` that takes the context and an already-built `cli::Session` and returns `Result<core::Answer<ListChangelogResponse>>`. The second is a `human` that takes only the response. I'm wiring them with `.run = cli::Answered<call, human>` and declaring `.access = cli::Access::Client`, so the shared wrapper can create the session and pick raw or human output.

A lighter option would be a helper that `run` calls after the API call. That still leaves session creation and the IsHuman check inside each command. Passing the two functions as template arguments keeps the command declarative. The request and filter logic stays as it is, including the rule that the filter is only set when at least one of the three flags is non-empty. Things I still need to check: whether `Answered` propagates API errors unchanged, and whether it prints `answer.raw` rather than re-serializing the response. Tests should pin raw JSON output in non-human mode, and the "no changelog entries in the requested window" hint when the list is empty.